The background transfer service should run its transfers as its own work, outside the app's queues, as real background sessions do. Settling the app's environment should not wait for them. Code that needs a transfer finished, such as the cover download tests, should wait for it with performPendingTransfers and then settle to let the delivery run. A waiter must never hang, and once it wakes the finished transfer's delivery must already be queued, so the settle that follows sees it.

Today perform is started through spawnTask, both where a restored running record is picked up in identifierLocked and in resume. The header says the service works on its own workers, yet the tests get by with a plain env_.settle(). So spawnTask probably ties the transfer to the app's work, and I still need to confirm that. I want each transfer on its own detached std::thread instead. Settling the app then ignores it, and the explicit wait on performingCount_ through performed_ becomes the only way to wait for a transfer.

Once that wait is the only route, two flaws in perform matter. First, the early return when the record is gone skips the decrement, so performingCount_ never reaches zero and a waiter blocks for good. That path must decrement and notify before it returns. Second, the decrement happens inside the locked block, before the delivery is posted to the session's delegate queue. A waiter could wake, settle, and find nothing queued. I will move the decrement and notify to the very end of perform, after the post, under a fresh MutexLock, and add a comment on why the order matters. When no session is found, nothing is posted and the decrement still happens.

The tests that relied on settle alone now need to wait first. In CoverTest and CoverSessionTest, a finishTransfers helper calls performPendingTransfers and then settles. The deferred-cover scan test does the same inline. The header comment should say that settling does not wait for these threads and performPendingTransfers does. The tests should pin down the request counts and report outcomes that are observed only after that wait.